The player can only play its list straight through, top to bottom. Users want to drag entries into a new order, repeat one entry or the whole list, and shuffle. Whatever order results, the entry that plays next should still be fetched ahead so the change between entries stays seamless. The current entry should stay current wherever it is moved. The reported position must always mean the entry's row in the list the user sees, not where the engine happens to hold it. This also has to work when no engine is available.

Today MpvPlayer assumes libmpv's playlist and ours are the same list in the same order. It observes "playlist-pos" and passes that index on as ours. append, remove and playIndex hand our index straight to libmpv. Without a handle, append pushes -1 as the entry id for every entry, so all such entries share an id, and it is also the value that means "none".

Reordering, shuffle and repeat break the shared-order assumption. One option is to keep libmpv's list in step with ours and jump to the next entry with playlist-play-index when an entry ends. That gives up libmpv's own advance and its prefetch of the next entry, which is what keeps the change seamless. Instead I want two orders. m_entryIds stays in our order. A new m_engineOrder holds the same ids in libmpv's order. engineIndex maps one of our indices into libmpv's list. move() touches only our order. setFollower() uses "playlist-move" so that the chosen follower sits right after the playing entry in libmpv's list. If there is no follower, the entry goes last, so libmpv stops after it. setRepeat maps One to loop-file and All to loop-playlist, which also covers repeating a lone entry.

"playlist-pos" now means libmpv's index, which is useless to callers, so I stop observing it. The playing id comes from the playlist_entry_id of MPV_EVENT_START_FILE. playlistPos() maps that id through our order, and playbackStarted uses it too. There is a catch: libmpv reports a start for entries that were asked for before the last request. So playIndex records m_requestedId, and a start for any other id sends no playlistPosChanged until the requested one arrives. When MPV_EVENT_END_FILE names the playing id, I clear it and emit -1, which replaces the -1 the observed property used to give between entries.

setFollower needs care. "playlist-move" puts an entry before another, or last when the target is count(). A follower of -1 therefore rotates the current entry to the end, and does nothing if it is already last. A real follower moves to at + 1. After erasing it from m_engineOrder, I look up the current entry's position again before inserting, because the erase can shift it. If follower == index, or the follower is already right after, nothing changes. remove() has to translate to libmpv's index, erase from both vectors, and drop a pending request for the removed id. clear() resets m_engineOrder and m_requestedId.

Without a handle, ids now come from m_lastOwnId, counting down from -2. They stay unique, never match libmpv's ids, and never collide with -1, so indexOf lookups and removal still pick the right entry. On the other side, MediaPlayer gains move, setRepeat and setShuffled. It calls setFollower whenever the current entry or the order changes, and now treats the end of the list as "the current entry ended with no follower" rather than "the last row ended". PlaylistModel needs its own move with Qt's destination offset. The header gets the new declarations.

Tests should check several things. After move(), playlistPos() reports the entry's new row. After setFollower(), libmpv's playlist has the follower directly after the current entry, and the current entry is last when the follower is -1. A start event for an earlier, superseded request sends no position change. The end of the playing entry reports -1. Remove after a move deletes the right libmpv entry. Without a handle, appending several entries and removing one in the middle keeps the rest intact.